A failed store Delete reports a plain integer that mixes "no record" (-1), a failed search, and whatever status the host returns. When Save replaces an old record, a host refusal that happens to equal -1 looks like "no old record", and a second record of the same name stays. Save needs to tell these cases apart reliably.

Today `CPmMstnSim200::Save` commits the new record, then deletes the old one through `CZrMstnObject::Delete`. It keeps the new record only when the result is 0 or -1, and withdraws it otherwise. The trouble is that -1 carries two meanings. It is the store's own "no header of this name", but it could probably also be the host's status from a refused `mdlElement_undoableDelete`. If it is the latter, the old record stays whole and the new one stands beside it. Picking a different sentinel only moves the collision, because the host's status values are not ours to reserve.

So I want Delete to return what it met as a kind: deleted, no record, search failed, or refused, with the host's status kept for refusals. Save then withdraws the new record exactly for search-failed or refused, and returns the matching status. `CPmMstnSim200::Delete` still sums integer statuses, so the result type keeps a conversion back to the old values: 0, -1, kSearchFailed, or the host's status. Existing tests just compare that conversion.

The test that matters is this one: a refused header delete whose host status is -1 must withdraw the new record in Save.